Building the distance tables and running the face search over sticker-tuple spaces is slower than it needs to be. The inner loops go through per-move accessor calls and rebuild the face lists of every state to test for goals. The wanted outcome is faster table building and faster search, with the same distances and the same found paths.

In FaceSearch::extend, each of the MoveCount moves calls corners_.next(corner, cornerMove_[move]) and edges_.next(edge, edgeMove_[move]). That is a bounds-style accessor into a flat table laid out state * MoveCount + move. The space now exposes its whole successor array, so I work out each state's row once before the move loop and index it with cornerMove_[move] and edgeMove_[move]. I do the multiply in std::size_t so a large state times MoveCount cannot overflow 32 bits. I keep next() and don't replace it, because it stays in the header for other callers.

The pruning is unchanged: same-face repeats are skipped, and for opposite faces the higher face is taken first. I also reword the comment so it says why this is done: the builder turns the path backwards, so it sees U before D. Tests should check that extend returns the same paths as before on a few fixed states, and that distancesToFaces produces the same tables.